The HTML report and the plain-text report each keep their own copy of the per-connection bookkeeping. That covers counting exchanges, failures and server time per connection while it is open, and keeping the connections with the most server time when one ends or is still open at the end. It also covers totalling the ones that are left out. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of logic behind both reports. Both reports must show exactly the same connection counts, rows, ordering and "more connections" notes as they do today.

Today HtmlReport::exchange looks up open_[e.conn] and bumps exchanges, failed and server_ms on the ConnStats it finds. It then uses that same ConnStats reference further down to record timeline marks. When a connection ends, connection() pulls the stats out of open_, pairs them with the ConnectionInfo and hands the row to add_connection. That function increments conns_total_ and calls summary::keep_top with kLanes and a comparator ordering by server_ms descending, then by conn ascending. Whatever falls out goes into conns_more_, conns_more_exchanges_ and conns_more_ms_, and its marks are subtracted from marks_held_. At finish, summary::end_open_connections flushes the connections that never ended. TextReport does the same with open_conns_, kShownConnections and an identical comparator. The differences are that it copies the stats instead of moving them, flushes the open connections at the top of connections(), and has no marks to release.

The problem is duplication, not a wrong result. Two maps, two add_connection bodies, two comparators and three "more" counters per class all have to stay in step by hand. I plan to fold this into one connection table. It offers add(e, failed), which updates the open entry and returns a reference to its stats. It offers ended(info, on_drop) for a connection that closes, and end_open(on_drop) for the final flush. For reading, it has rows(), total(), more(), more_exchanges() and more_ms(). The row limit and the stats type differ per report, so the table is probably a template over the stats type and the limit. The text report then reads ConnectionTable<>::Row, and the HTML side keeps ConnRow as its row name over its own ConnStats.

The one real behavioural difference is marks_held_ in the HTML report. A shared table cannot know about marks, so I could have it expose the evicted row and let each report handle it. A callback is simpler: ended and end_open take a function that receives the dropped stats. The HTML report passes a lambda that subtracts dropped.marks.size(), and the text report passes one that does nothing. This keeps the memory accounting where the marks live. The table still stays ignorant of timeline details.

There are a few edge cases. add must still return a stable reference, because exchange keeps writing marks into cs after the counters are bumped. The map must not invalidate it before that code runs. A connection that ends without any exchanges still has to produce a row with empty stats, as the find-miss path does today. The row dropped by keep_top can be the incoming one, not an old one. The callback has to fire in that case too, or marks_held_ drifts upward. The final flush must run before rows() is read. That means in finish for HTML and at the top of connections() for text, same as now.

Beyond these two classes, every reader of conns_, conns_total_ and the three more-counters has to switch to the accessors. In the HTML report that means the overview card, the timeline's lane count, mark and unmarked tallies, the not-drawn note, and the connections table with its footer. In the text report it means the overview line and the connections section. The old members and open maps go away. I should also check whether summary::end_open_connections and the keep_top helper still have other callers once this moves in.

A test should render both reports for a capture that has more connections than each limit allows. It should include equal server_ms on some connections to exercise the conn tie-break, and at least one connection that never ends. The connection total, the shown rows and their order, and the "more connections" counts, exchanges and server ms must all match the current output. For the HTML side, marks_held_ should return to the count of marks in the rows actually kept. The test should cover the case where a newly ended connection is itself the one rejected.